The DSX decoder tests currently pin down three behaviours in exact detail: per-channel coding, palette run packets under codings 10, 11 and 12, and nested splits whose regions each carry their own coding. These cases should come out of the suite. The decoder, font, TGA and 2D-drawing suites are being cut back together to the cases the project wants to keep guaranteeing. After the cut the suite must still build cleanly, and the remaining DSX tests (runs, splits, truncation and rejection) must keep passing unchanged.

Three DSX tests go beyond what the suite should fix in place. PerChannelCoding builds a 3 x 2 RGBA file with coding 6, where each channel has its own value table. It checks one value for red, two 1-bit-indexed values for green, 17 values stored as raw bytes for blue, and 16 values at 4 bits for alpha. It also asserts that no strict prefix of the file is accepted. PaletteRuns checks three things: under coding 10, literal packets restart the bit packing; under coding 11, literal indexes are whole bytes even when a narrower width would fit; and under coding 12, entries are picked out of the global palette. NestedSplitsCarryTheirOwnCodings decodes MixedFile() into a 6 x 4 picture whose quadrants use different codings.

Each test hard-codes an exact byte layout and an exact set of output pixels. The same cut runs through the other suites: the TGA colour-map field test, several text and font-page GL tests, two DSF parse tests, and the Draw2D state, temp-rect and glow tests. So the aim here is a consistent trim, not a fix to a single decoder path. I will delete the three tests whole rather than loosen their expectations. A weakened version would still tie the suite to the same byte layouts while checking less, which is worse than either keeping them or dropping them.

The main risk is leftover code. MixedFile() stays defined, and NestedSplitsCarryTheirOwnCodings was its only caller in this part of the file. I still need to look at whether something else uses it; TruncatedStreamsAtEveryLength or a rejection test is the likely candidate. If nothing does, it becomes dead code, and depending on its linkage and the warning flags that could break a build that treats warnings as errors. In that case it should go too. The same check applies to helpers these tests leaned on: PackIndexes, Grey, GLOBAL_PALETTE, RGBA_BITS and Rgba. PackIndexes is probably still used by LocalPaletteIndexWidthFollowsTheEntryCount and by MixedFile itself, but I want to confirm each one rather than assume.

Some coverage is lost. The CountAcceptedPrefixes assertion inside PerChannelCoding checked that a per-channel file is refused when cut short. TruncatedStreamsAtEveryLength probably covers truncation more broadly, but whether it includes a coding-6 stream is worth a look, so I know what is no longer guarded. Likewise, the split-direction test stays, but nested regions with mixed codings will no longer be exercised end to end.

Nothing in the decoder itself changes as part of this. The only edits are test deletions plus any helper that becomes unused. The neighbouring tests, ControlBytesLiteralsAndRunsRunOnAcrossRows and WiderRegionsSplitLeftRightOthersTopBottom, keep their bodies as they are, including the closing brace that PaletteRuns shared in the layout.

To verify, I will rebuild every affected test target with the usual warning settings. Then I will run the DSX, TGA, DSF, text and Draw2D suites and confirm that every remaining test passes with the same expectations it had before. I also want a build free of unused-function or unused-variable warnings. If a helper such as ReadPage in the text suite, or MixedFile here, is left orphaned, that build is what will expose it.